Two golden-data test files each carry their own private copy of the same comma-separated number reader. The two copies are identical in behaviour and can drift apart or gain bugs independently. We want one shared reader in the test support code, used by both tests, so parsing stays consistent.

Right now this test defines its own readNumbers in an anonymous namespace. It walks the text with std::from_chars for `count` doubles, insists on a comma between each value, and returns true only when the last value ends exactly at the end of the text. The other golden test has a copy that is the same apart from naming the argument `line` instead of `text` and not declaring `end` const. Duplicated parsing like this is where subtle differences creep in, so I'm moving it into the test support area beside angular_separation, in the testing namespace. Each test then includes it and pulls the function in with a using-declaration, the same way both already bring in `separation`.

The shared version has to keep the exact semantics. A missing comma, a trailing comma or leftover characters must still be a failure, and `count` must still be honoured. Otherwise golden lines that are skipped today could start being accepted. Once these copies are gone, the <charconv> and <string_view> includes may become unused here, and that is worth a look. A small unit test for the shared reader should pin down three things: an exact match succeeds, extra trailing text fails, and a malformed separator fails.